The waterfall gets slow as spectra arrive. Every new spectrum moves all rows down by one and adds one row at the top. Yet at each frame the widget sets every cell again and the colour map recolours the whole picture, for all channels across every shown spectrum. With long histories and a fast link, the cost of drawing grows with the size of the waterfall, not with the little that changed.

I want each frame's cost to track the spectra that arrived since the last one. The picture must look exactly as it does now, including after:
- changes to the full scale, the gradient or the history length
- bursts of spectra that outrun the frames.

Today, addData stores the row, marks cellsStale and asks the FrameRedraw for a frame. The frame callback calls fillCells when the cells are stale, then replots. fillCells writes a value into every cell of the shown rows, scaled against maxChannelCounts and clamped at 1.0, with NaN kept. Because the cell data changed, the QCPColorMap then rebuilds its entire image from those cells. Nearly all of that work repeats what the previous frame already coloured.

The fix I want is to stop touching the cells on the common path. Instead, the image itself should be scrolled, and only the new rows coloured. QCPColorMap only knows how to rebuild its image from the cells, so I will subclass it. The subclass, WaterfallColorMap, takes over updateMapImage and offers a scrollIn that is given the rows, how many were added, how many are shown, and the full scale. Shifting the cell data instead would still force the full recolour. Keeping fillCells and just making it faster would still be proportional to the whole waterfall. The per-cell scaling moves into a static cellValue, so the scrolled rows and the filled cells are computed the same way and cannot drift apart.

In the widget, the frame callback becomes updatePicture. It tries to scroll only when rows arrived since the last frame and the picture was coloured at the current full scale. If scrolling works, it resets the count of rows since the picture. If not, it falls back to fillCells when the cells are stale. Scrolling leaves the cells out of date, so cellsStale stays set: the cells are filled only when read, or when a scroll is impossible. addData counts every row it receives in rowsSincePicture, even when no frame is requested, so a later scroll knows how far to move. fillCells resets that count, records that the picture is at full scale, and tells the colour map its cells changed. The map then rebuilds from cells at its next draw and refuses to scroll until it has.

Several other paths have to respect this. setMaxChannelCounts clears the full-scale mark, because existing rows were coloured against the old scale and scrolling would mix two scales. setMaxColumns resizes the data, so it must report that the cells changed. setGradient makes the map recolour its whole image from the cells, so stale cells have to be filled first, or the picture would jump back to old data. recreateGraph already fills the cells, so it clears the pending picture flag to avoid scrolling rows that are already in.

Edge cases include these:
- A burst longer than the waterfall, which scrolls everything out.
- A history that is still filling up, where shown is smaller than maxColumns.
- Rows shorter than the channel count, where scrollIn has to decline so the cells path handles them.
- Rows beyond shown, which keep their colours.
- NaN counts, which must still go through the gradient's NaN handling.

The test should feed spectra in bursts of various sizes, drawing after each burst, with and without a change of full scale part way through. After the run, it should compare the scrolled picture pixel for pixel against one rebuilt from freshly filled cells. The cases to cover are one spectrum per frame while filling up, bursts that run past the shown spectra, and a burst as long as the whole waterfall.